The progress screen breaks when the exercise journal holds a session whose exercise number is outside the catalogue, as a journal carried over from another installation may. The sessions table and its tooltip look the name up directly, and the printed report does the same. The CSV export already shows the bare number in that case. All these places should name exercises the same way: menu text, with " - schwierige Aufgaben" for a practice round, or the bare number when unknown. Exporting the journal should also replace an older file only when every byte was written.

Right now `fillSessions` fills the exercise column with `exercise(session.exercise).menuText`. It builds the tooltip for practice rounds the same way and appends " - schwierige Aufgaben". `exercise(k)` indexes the catalogue with `at(k - 1)`. So a session numbered 0, negative, or above `ExerciseCount` makes it throw instead of showing a row. The CSV writer has a private `exerciseName(const JournalSession&)` that guards the range and falls back to `QString::number(k)`. The journal report does the same check inline. The printed progress report calls `::exercise` unguarded. So there are four spellings of one rule, and two of them can throw.

I move that rule into the catalogue as `exerciseName(int k, bool practiceRound = false)`, next to `exercise()`, and use it everywhere. On this screen the column becomes `exerciseName(session.exercise)` and the tooltip becomes `exerciseName(session.exercise, true)`. I pass a plain int and bool rather than a `JournalSession`. The report rows and totals carry only an exercise number, and the catalogue should not depend on the journal types. The CSV writer drops its private copy and passes `entry.session.exercise` and `practiceRound`.

Export has a similar duplication. `exportJournal`, the score saver and the settings store each open a `QSaveFile` unbuffered, compare `write()`'s count and then commit. The unbuffered open matters because `commit()` alone does not notice a failed flush, so a full disk would swap a truncated file in for the old one. A shared `writeWhole(QSaveFile&, const QByteArray&)` in the platform layer keeps that reasoning in one place. It takes the file and not a name, so each caller still builds its own `QSaveFile`. The settings store keeps its `mkpath` step in front of it. The score saver loses its explicit empty-file-name check, so I still need to confirm that opening a `QSaveFile` with an empty name fails cleanly inside the helper.

While I am in this file I also tidy some things that belong with neighbouring changes. `SubWindow.h` now lives under `ui/`, so the include moves. The `setTextFormat(Qt::PlainText)` calls on the title and the empty-journal label come off; I expect `namedLabel` to set plain text itself, since the start screen drops the same call, but I have to verify that before relying on it. A child's name must never be read as rich text.

In `showExercise` I drop the `m_exercises->setCurrentRow` sync and the `!m_journal` guard, and keep only the range check. The comment says a row of -1 arrives when the list empties, which suggests the function is driven by the list's row change. If so, setting the row from inside it only re-enters. Without the guard, `m_journal` is dereferenced right after the range check. I still need to check every caller and confirm none can reach it while `m_journal` is null.

Tests should pin down `exerciseName`: 0, a negative number and `ExerciseCount + 1` give the bare number, an in-range k gives its menu text, and `true` appends the suffix in both cases. A sessions table fed a session with an out-of-range exercise should fill without throwing and show the number. For `writeWhole`, a failed or short write should leave an existing target file untouched.